The SBPL driver hands a serial to the printer's counter whenever the field as sent ends with the serial's value, even when that value ends in a letter or other non-digit. The printer counts only the trailing digits, so such serials would print wrong numbers. A serial whose value does not end in a digit should instead be made label by label, so every label carries the right value.

Today, for a counted serial, ClassifyObject in CSbplDriver keeps the object countable as long as the value is non-empty and the field (and, for a barcode with a readable line, its human-readable text) ends with it. Non-empty is the wrong test. The printer counts the last digits of what it is sent, so a value like "A12B" passes the check but cannot be counted by the printer. The condition should be that the value's last character is a digit '0' to '9'. An empty value still fails, because it has no last character.

I use a last-character check rather than counting all the trailing digits. This function only decides countable or not, and it needs nothing more. The EZPL driver gets a helper that counts the trailing digits, because its emitting path strips just those digits from the field. This SBPL path may later need the same split when it writes counter data, and that still needs a look. I also update the comment to list "not ending in digits" as a reason to fall back to label-by-label output. A test should cover a value ending in a letter, an empty value, and a plain numeric value that stays countable.